Every file call in the platform layer reports failure as a bare system error number, so each caller in the storage code has to turn that number into a user-facing file error itself, choosing the path and the operation to blame. That translation is repeated at every call site, differs from one to the next, and can attach the wrong operation or path. I want the platform layer to report each failure already complete, with the file, what was being done, and the system's number and description. Storage code should then mostly pass those errors up unchanged.

Today each platform call returns an ErrorNumber, 0 for success. In this file most call sites check `error != 0` and call `files::failure(path, FileOperation::X, error)`. Some pick Open, some Read, some Write, and the scratch path picks Create. Opening a file goes through `platform::Opened` with a `Result` enum, and the local `unopened` switch turns Absent, Link, DanglingLink, NotRegular and Failed into file errors. The root of the problem is that the platform layer knows exactly which call failed and on which path, but throws that away, so callers have to rebuild it.

My plan is to have the platform return `Status`, an optional `FileError` that is empty on success. It gets its own `failure`, plus `isNotFound` and `isBusy` for the two cases callers test for. A `File` now carries its path, so `readAt`, `writeAt`, `sync` and `close` can name it themselves. Keeping the error numbers and adding a richer enum to every call, the way `Opened::Result` and `LockResult` work now, would keep the mapping spread across callers. So `unopened` goes away, and `openFile` fills a `File` and a `FileStatus` and returns the status directly. The link refusal text is now built in the platform by `refusedLink`. The Windows side keeps its `LockResult` inside its own code and maps it through `lockStatus`, so a busy lock becomes a Lock failure that `isBusy` can spot.

Paths need care. A file opened relative to a folder probably knows only its short name. In `readWhole` I relabel the errors with the caller's path through `about`, which I take to set the error's path. In `writeScratch` the scratch name means nothing to the user, so every create, write, sync and close error is reported against `folder.pathOf(target)`. A new comment says so. The retry loop there used to compare error numbers. It now starts from a Create failure that carries the AlreadyExists number, and loops while the status is set and its `errorNumber` equals that. It still makes at most 100 attempts.

`openFolderOf` still rewraps with the user's path and the caller's operation, using `error->errorNumber`. A failure to open the parent should read as a failure on the file the user named. `ReplaceFile` and `RenameFile` now return the platform's status from `replaceFile` and `sync` directly. Before, they reported Write or Sync against the user's path, so the path and operation in those messages now come from the platform, and I need to check what `Folder` records. `RemoveFile` keeps treating not-found as success, via `isNotFound`. `MadeFolders::make` returns the status from `statusOf` and `makeFolder` as is. `IsFolder` and the innermost-identity check flip from `== 0` to `!status`.

Elsewhere, the POSIX and Windows implementations need `resultOf` and `checked` helpers that take a path and an operation. `FileAccess::adopt` takes a path, and the `File` move operations must carry `path_`. POSIX `tryFlock` returns nothing when locking is unsupported, so the work goes on unlocked. The header includes `file_error.h`. Every other caller of the old numeric returns also needs a look.

Tests should pin down the following. An absent file gives a NotFound open error on the user's path. A symbolic or dangling link is refused, and the message names the target, in the platform's wording. A read error names the full path. A failed scratch write names the target, not the scratch file, and leaves no scratch file behind. Removing a missing file succeeds. A lock held elsewhere is reported as busy, and an unsupported lock is not an error.